During shutdown the window fades out, and events keep being handled while it does. A poll-timer tick can redial the connection, and a second close signal can start another fade. During start-up, a close signal can arrive while an error box waits for OK, and start-up then carries on. Once an end has begun it should be final, and tests need to reproduce this.

The fake desktop's fade_out only records the call, checks its fault and hides the form. The fake message box's show only records what was shown. Both return at once, so a test can never reach the window in the span where the real event loop keeps running. That span is where the bugs live: timers tick mid-fade and could redial, a second close_requested arrives, or a termination signal comes in while a start-up error box is open. I'm adding an optional std::function hook to each fake. The fade calls it after the fault check and before hiding the form. The box calls it after recording what was shown. Hooks are empty by default, so existing tests behave the same.

Scripted queues of timer events would be heavier. A callback lets each test do whatever the real loop might do. The matching fixes in the application still need doing. Tests should check that only one "fade Form1 500" happens and no dial occurs. They should also check that after a close during each start-up box, the form is ending, "quit" is the last call, and the settings file is untouched.